The check for whether a backup can be written next to a given path wrongly reports "cannot write" on Windows when the folder name contains non-ASCII characters, even though the folder is writable. It should work for any folder name, and when the check does fail, the message should not show a misleading or stale system reason.

CanWriteBeside probes a folder by creating a hidden test file and deleting it. Today it does this by converting the probe path to UTF-8 and passing those bytes to std::fopen with "wbx". On Windows, fopen reads a narrow name in the ANSI code page rather than UTF-8, so a folder with accented or other non-ASCII characters fails to open and is reported as unwritable. Opening a std::ofstream from the fs::path passes the name to the platform as it is, wide on Windows. However, ofstream has no exclusive-create mode like "x", so I need to skip existing probe names with fs::exists, reusing the existing status error_code, and stop on the first failed open. A file created between that check and the open could be overwritten and then removed; I accept that small window for a name this unusual.

ofstream does not promise to set errno, so I clear errno before the loop and add strerror only when errno is nonzero. The same applies if all 100 probe names already exist. A test should cover a writable folder with a non-ASCII name reporting true, leftover probe files being skipped, and a read-only folder producing the "Cannot write in the folder" message.